The link's receive buffer is a public member, so tests and helpers read and clear rx_buffer directly, bypassing the accessors that already exist for the device engines. The buffer should be reachable only through that interface, so the link alone owns its state and callers can't drift into direct access.

Today rx_buffer sits in the public link-state block next to idle_poll, wait_ticks and activity_level. The header already offers received(), clearReceived() and a way to drop the first `count` bytes. Its comment says only engines use them, yet the hardware tests, the fake-device tests, the firmware-update test and an exchange helper all call rx_buffer.clear(), contains() or startsWith() on it directly. Because the member is public, nothing stops a new caller from doing the same. I'll move rx_buffer into the private section and widen the comment to say everyone, not just engines, goes through the accessors.

I am not adding a friend declaration or a test-only hook. received() returns a const reference, which covers every read those tests do, including QCOMPARE against whole byte arrays. Each direct access in the callers becomes received() or clearReceived(). A doc comment elsewhere that names rx_buffer should refer to received() instead. The build itself pins this down: any remaining outside use fails to compile. The existing tests, rewritten this way, should pass unchanged.